Text entry is never initialised during engine start-up. The startup routine only has a placeholder comment where the text entry system should be started, so its state keeps no default colours, active handle or timing values before games create text entry handles or the window consults its IME flag.

Right now StartUpEngineInner sets up the other systems and reaches a comment saying text entry's start is connected there. Then it marks run.initialised and may force the main window to the foreground, all without touching the text entry state. The text entry code now has a start routine that clears g_TextEntryState, fills in the colour table and sets active_handle and second_handle to -1. Frame processing, window creation and shutdown elsewhere now call into text entry, so leaving the state uninitialised would give them zeroed handles that look like valid indices.

I call StartTextEntrySystem right after the earlier failure check and before run.initialised is set. That way any code gated on initialisation sees a ready state. I also include the text_entry header. The return value is ignored because the routine always returns 0. A test should check that after start-up active_handle is -1 and the colours are set. It should also check that a handle from MakeTextEntryHandle resolves through GetTextEntryRecord.